The SSH test says nothing about which host key the server presented, and it cannot be told which keys to expect. The FTP test can already be given expected host key fingerprints. The SSH test should do the same. It should report the server's host key fingerprint and key type whenever the key exchange completes, even if a later step fails. When expected fingerprints are set in the SSH test policy, a server whose key is not among them should fail the test with a host key mismatch error before any user credentials or user name are sent. With nothing set, any key is accepted.

Today `ResolveConnectAndHandshake` stores the session that `SshHandshake` returns and goes straight on, without ever looking at the host key. Inside `SshHandshake`, once `m_keyExchangeSucceeded` is set, only the service request duration is recorded, and the timeout and error checks come after that. I want the fingerprint and type recorded at exactly that point, before the failure branches. Then a handshake that fails after key exchange still reports the key. I'll put this in a small `RecordHostKey` helper that reads the key through the libssh2 host key reader and sets the fingerprint (as hex) and key type on the result. If no key can be read, it records nothing.

The comparison belongs in a separate `CheckHostKey`, called right after `SshHandshake` returns, rather than inside the handshake itself. The handshake has its own timeout and error reporting, and mixing a policy decision into it would muddy that. At that point nothing about the user has been sent, because libssh2 sends the user name with the first authentication request. If `m_expectedHostKeys` is not configured, the check returns at once. If the key can't be read while expectations are configured, I treat that as a mismatch with its own message. Otherwise I use `ExpectedHostKeys::MismatchDetails`. Either way I record `HostKeyMismatchError` and throw `XSshClientError`.

Supporting changes are needed elsewhere. The client header needs the new declarations, a member, and a setter. The policy needs a getter and setter, and its `ToString` should list fingerprints only when they are configured. The FTP policy printer should become conditional in the same way. The result setters and the error key probably need adding too. I still need to check where the policy is handed to the client so the expectations actually reach it. Tests should cover:
- the fingerprint is recorded even when a later handshake step fails;
- a mismatch fails the test before authentication;
- an unreadable key fails when expectations are set;
- no configuration accepts any key;
- the policy string leaves out the field when it is unset.